The shell's session code, which pushes account updates and logged-in/logged-out looks into the panes, includes the header of every pane subsystem (funds, records, recharge, queries) and lists those panes by their concrete pointers. The navigation code in the main window does the same. Because of this, the shell depends on every subsystem. I want the shell to reach panes only through their common base. Which panes take part, and in what order, should be decided where the windows are built, not inside the shell.

Right now ApplyAccountState and SetPaneSessionState build brace lists of typed pointers taken from Panes, such as fundsOverview, personalCenter and withdrawal. They pass these lists through an anonymous-namespace ForEach, which skips any null pointer because some panes may not exist before the main window is built. Only the base Pane methods get called, so the concrete headers are there just to convert each typed pointer to Pane*. MainWindow's NavPanes and its use of panes.login and panes.fundsOverview create the same coupling. I could forward-declare the pane types, but the conversion to the base still needs complete types. So I'll store plain Pane* lists in a ShellPanes struct inside Panes. BuildClientWindows fills it right after it creates the panes, keeping the current order: fundsOverview comes first for account state, and the session list stays as it is.

These lists are only filled once the windows are built, so before that they are empty and the loops do nothing. The per-pane null check is no longer needed, though that relies on nothing putting a null into the lists. I copy the vector before looping, because a pane's ApplyAccountState or SetSessionState might call back into the shell, and the list it is iterating must stay valid. SelectNavigation switches to shell.navigation, shell.login and shell.centreHome. Tests should confirm that logging in still updates every listed pane in the same order, that the session look still switches, and that calling these before BuildWindows is harmless.